The bonus tests index into effect lists, sound lists and layer arrays without checking that they are non-empty. When a regression leaves one empty, the run crashes instead of failing cleanly. Coverage also has gaps. The bomb test only checks a Tri that hangs loose after a blast, not an ordinary crystal cut off the same way. Nothing checks the three-colour mark, which should repaint the view and show its own collect effect when its crystal breaks. The tests should fail with clear messages and cover these behaviours.

Today several bonus tests read element zero or the back of a container straight away. Examples are the `Effects.With("BossDieParticlesEffect.xml")[0]` lookup, `.back()` on the colour-bomb star effects, `Sounds.Played.back()`, and `Layer().Frags[0]` in the out-of-range index test. If the code under test stops producing the effect or the fragment, these are undefined behaviour rather than a failed expectation. I want each of these reads preceded by a fatal size check, so a broken build reports which list was empty. For the sound I'll use a last-played accessor on the sound recorder, as the other suites are doing. I still need to confirm it exists in the fixture, or add it.

The bomb test centres the blast on crystal 2's sign point with radius 60. That destroys crystals 1 to 3 and leaves only the Tri at index 4 cut off. So the drop logic is only ever checked on that one shape. I'll move the centre to crystal 1. The comment then says the 60 px circle covers crystals 0 to 2, and crystal 0 is spared because it carries the main boss. Now crystals 1 and 2 are removed with a fall time of Tick + 500. Crystals 3 and 4 both lose their hold and fall at Tick + 1500.

Several expected values follow from that. The score becomes double the sum of the two cut-off crystals' values, 2 * (20 + 10) instead of 2 * 10. The bomb effect count drops from 3 to 2, since only directly hit crystals get one. The owners row stays all zeros. I'll also assert that crystal 0 still has Boss 0, so "spared" means the boss attachment survives as well as the state.

The colour-bomb test gets a second half for the three-colour mark. I'll give bonus 15 to crystal 2 and check its bonus image is "tricolor_line.png". Then I set the level colours to {3}, advance the clock, and break the group {1, 2, 3} through RemoveGroup. Expected outcome: the view is repainted, so crystal 0 becomes a colour-2 Cell. That matches the offset the earlier RepaintView check shows, where {2} gave colour 1. Crystal 0 should also flash until Tick + 600. Exactly one "GiveBonus.xml" effect should appear, carrying the tricolour image at crystal 2's sign point. Capturing that sign point after removal should be fine. The crystal probably stays in the layer while it falls, so its coordinates are unchanged. I'll rename the test to say it covers the three-colour mark too.

Edge cases are about ordering. The clock advance before RemoveGroup keeps the flash time distinct from the one set by the earlier repaint. Counting the collect effects, rather than taking the last one, catches a double collection. In the index test I'll assert Frags is non-empty before overwriting element zero with 12000. That way CheckIndexes is exercised on a real entry.

Nothing outside the tests should need to change for the bomb and index parts. The three-colour expectations assume RemoveGroup already collects bonuses on the crystals it breaks. If it doesn't, that is where the work is. The tests should pin down which crystals the blast removes versus drops, their fall times, the doubled score, the effect counts, and the repaint and collect effect from the tricolour mark.